When the program cannot create a folder it needs, the error it gives today only reads "System error" plus a number. It should name the folder and the system's own explanation instead, as the startup data-folder error already does. That way an operator can see which folder failed and why.

In resolve, a missing folder with force set goes through QDir().mkpath. When that fails, the code throws AppError with "System error %1" and errno. QDir does not promise to leave a useful errno, so the number may mean nothing, and the message never names the folder. Startup's createFolder already does this properly: it calls std::filesystem::create_directories with a std::error_code and puts the folder and error.message() into "Impossibile creare la cartella %1: %2". I'll move that into one shared MakeFolder(folder, number, source) outside the anonymous namespace, and call it from resolve with errorCode(base + 4).

Startup's createFolder then shrinks to a FSPresent check and a call with code 75. The std::filesystem include moves over with it, and cerrno goes. Another test is worth adding: put a file where a parent of the user's data folder should be. It should assert that the description starts with "Impossibile creare la cartella " and the folder's path, and carries a real reason, not just a code.